Several places in the code each decide on their own whether a value counts as missing, and each converts a value that may be an exact decimal into a number in its own way. The query model's footer text does both. These checks should be shared, so that every caller treats nulls and decimals the same way.

In QueryModel::footerText I currently test for a missing value with v.isNull() || !v.isValid(). I then build a db::Decimal by hand: if the variant's metaType is db::Decimal I unwrap it, and otherwise I go through toLongLong. The same pattern appears elsewhere. There is a private isNull in an anonymous namespace, there are open-coded decimal-or-longlong branches in NomeEmpresa and in the company combo in TF_CotacaoCompra, and there is an open-coded null test in escolhe. I want one db::isNull, one db::decimalOf and one db::integerOf in the data layer. Call sites then shrink to a single call, and the rule about what counts as null, or how a decimal becomes a number, lives in one place.

For the footer, the empty-string return on null and the ",0.##" fallback format stay as they are. The new helpers must keep the current behaviour: a Decimal keeps its exact value, and anything else converts through toLongLong.

A test should check three things. An invalid or null footer value gives an empty string. A Decimal footer keeps its fractional digits. An integer footer formats as before.